Previewing a file that lives in a connected cloud account does not work. When the account is signed in, the preview command answers "No disponible todavía: get_file_preview". When it is not, it says the provider is not connected. Users should see cloud files the way they see local ones: the start of a text file, images and PDFs shown in the app (Google documents as PDF), and any other file named as binary. The not-connected message should still appear when no account is signed in.

Today get_file_preview sends any path that parse_cloud_path accepts to a local helper, cloud_preview. That helper takes a shared lock on the manager's sessions. If the provider has a session it fails with the "not available yet" text, and otherwise it fails with the provider label plus "no está conectado". So it never fetches anything. The CloudManager is growing a preview_file coroutine that downloads the file into memory, keeps images and PDFs in ram_cache under a fresh key, and returns a FilePreview whose URL points at "<ram_origin>/ram?key=<key>". The right move is to drop cloud_preview entirely and co_await cloud.preview_file. I pass it the raw path and the origin that scheme_origins(call) resolves for "olvane-cloud", so the URL matches whatever origin this call's webview uses. Once the helper is gone, the shared_mutex include has no other use here, which I take to mean it can go.

The check for a signed-in session now belongs inside preview_file, which probably has to keep the "<provider> no está conectado" wording. That is worth confirming. The phone and local branches stay as they are. The command now suspends on network I/O, which it already can do because it is a Task. Tests should pin several things. A disconnected provider should still give the not-connected error. A text file should be cut at 256 KiB. An image or PDF should get a ram URL whose key serve_ram_key can find. Anything else should come back as binary. A file over the 20 MiB limit should fail cleanly.